Several test sources have lines that run past the project's column limit. Examples are the dialog fixture's one-line parameter_file helper, the long EXPECT_EQ with its streamed control id, and the QTimer::singleShot lambda. Hand-aligned brace tables in other tests drift from what the formatter produces too. Every run of the formatter over the tests therefore shows spurious churn. The tests should be brought to the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

The dialog test fixture defines parameter_file as a single line that returns scratch::read_bytes on folder.archive() / "Combo_Box_Parameters.bin". Some test bodies also pack a whole assertion onto one line. In NoParameterFileSelectsTheDefaultsAndWritesNothing, the currentText check streams l.control_id, and the check on list 1023 compares against the UTF-8 "Densità" string. In ChiudiAndTheCloseBoxBothEndTheModalLoop, the singleShot call carries its whole lambda on one line. These lines are longer than the formatter's limit, so it rewraps them every time it runs. The fix is simply to apply the formatter's output.

I want the formatter's exact output, not hand-wrapping. If I wrap by hand, the next format pass reintroduces churn. Concretely, the short helper becomes a braced body, the streamed `<< l.control_id` goes on a continuation line, and long arguments align under the open parenthesis. The other test files get the same treatment. The parameter-list case table and the box-filter size and radius tables are realigned, and the expected-default and stored vectors in the parameter-file test become column-aligned. The trailing comments in the RectangleMean table shift to the formatter's column. I also have to check that the string literals stay byte-identical, especially the \xC3\xA0 escapes, which must not be split or altered.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. Running clang-format again should then leave every test file untouched, and that is the real check that the work is complete.